The end-to-end tests cannot tell whether an editor edit made right after an editor group closes still lands in the undo history. The host answers the group's requests late, and the controller replays them. We need a probe-library entry that reports the undo-history depth, so a test can check that the next edit adds one step.

The probe build already exports entries that reach the controller from the host's parameters object: edit, set, value and mailbox-pending. None of them reaches the preset manager's undo ring. The scenario I want to pin down is a group of edits made inside the editor. The host answers those requests only at a later idle, after the group end, so the controller replays the echoes as a single group. After that, the user's next edit must be recorded again. A test can only check this if it can count the history steps before and after one edit.

The controller exposes getPresetManager(). I include HRXPresetManager.h and compute the step count from head and tail modulo HRXPresetManager::kUndoSteps. I add kUndoSteps before taking the modulo so that a ring that has wrapped still gives a non-negative result. A missing controller or manager returns -1, the same way the mailbox-pending probe signals failure. The test fixture needs to look the new symbol up with dlsym, then compare steps + 1 after an edit to kOutput followed by an idle.